In the fault-matrix tests for qm730ctl, a successful upload cell can go flaky. The tool ends while the simulated board is still reading the upload from the pseudo-terminal. The next opener of the port then cuts that upload off. The test should not reopen the port until the board has actually applied the upload.

After reporting a cell, the test opens the port again as the next user whenever the cell doesn't make the port vanish. A pseudo-terminal buffers the whole upload at once, so qm730ctl can exit with status 0 while the simulator is still consuming the data. Opening the device at that moment truncates the simulator's read. The failure then lands on the wrong cell, or the next-run check fails.

The simulator already logs "upload applied", and the harness already polls its log when healing. I'll pull that counting loop out of heal into a general wait on a log text reaching a count, and have heal call it. For Send cells that should succeed, I'll assert that "upload applied" appears at least once before reopening the port, and print the log on failure. The guard applies only to successful sends, because failing ones may never apply anything. The GUI fault matrix has the same reopen, so it needs the same wait.